A fleet run flashes every board with the same shared image, and there is no path for `--serial-at` to give each board its own serial. Serialising a batch therefore means flashing boards one at a time. I want a fleet run with `--serial-at` to take a serial for each board just before it starts and flash that board with its own image. The serial's outcome should be stored when the board finishes, and the serial should appear in the board's summary. If a serial cannot be taken or stored, no further board may be flashed, and the run must end with the same failure status as a lost record.

Today `Fleet::Start` builds each board's `LoopPort` from the shared `frames_`. It builds `BoardRun` from `firmware_.figures()` and `plan_`, so every board in a fleet gets the identical image. `StartNext` already guards against unrecordable boards: once `records_.Lost()` is true, it ends every remaining board as failed with `RecordLost` and `NOT_RECORDED` instead of flashing it. `Run` turns a lost record into the `RecordLost` exit status unless a signal stopped the run, and prints record errors only after the summary.

A serial is per board, so the image must be per board too. I give each `Job` an optional `BoardFirmware` holding the serial, frames, figures and plan. When it is present, the port and run are built from it, and the run gets the serial through `GiveSerial`. When `--serial-at` is absent, `serials_` is null and the shared data is used unchanged. I take the serial at the very top of `Start`, before `started`, the stage or `running_` are touched. That way a refusal leaves the board cleanly "not started", with its flash untouched. Taking all serials up front would reserve numbers for boards that may never be flashed, so I take each one lazily. The board's MAC from `NeighbourMac` goes along with its address text, probably so the database can tie the serial to the device.

A serial failure should stop the fleet just as a lost record does, rather than being a separate mechanism. A `serialLost_` flag joins `records_.Lost()` in `StartNext` and in `Run`'s status check, and remaining boards get a distinct `NO_SERIAL` reason. When `TakeSerial` fails, it ends that board itself using the database's own error text and returns false. The `StartNext` loop then sees the flag on its next pass and ends the rest. `FinishSerial` runs when a board reaches `Done`, just before `Record`, and passes the board's result. A failure there cannot undo that board, so it sets the flag and queues the message in `serialErrors_`. Those messages print after the summary, alongside the record errors, so live lines do not overwrite them.

Edge cases remain. A board that has a serial but ends without a `Done` event probably never reaches `FinishSerial`. I need to check whether every ending path, including signals and connection give-ups, passes through the `Done` stage. Otherwise such serials stay open in the database. A signal still wins over `RecordLost` in the exit status. The option is refused up front if the serial source cannot be opened: `RunFleet` calls `BoardSerials::Make` with the firmware's hex and figures. On refusal it reports through `refusal.Finished` and returns `StatusOf` the refusal before any board is touched.

Elsewhere, `FleetBoard` gains an optional `serial`. It is filled from the board's event when that event carries one, and it goes into the JSON `Summary`. `TakeSerial` also sets it directly, so the summary shows the serial even if the child never echoes it.

Tests should cover several cases. Two boards with `--serial-at` should each get a distinct serial and their own frames. A refusal on the first take should mark that board failed with the database error and every later board with `NO_SERIAL`, and nothing should be flashed. A failure in the finish step should leave the exit status at `RecordLost`, print the error after the summary, and stop later boards from starting. Finally, the summary JSON should carry each serial, and a run without the option should still use the shared image.